Computing the light-quantity series for many RSD files loads each file in full, so every record keeps its own measured and dark pixel vectors even though the series only reads them once. Across a large batch this allocates and frees a great deal of memory for nothing. The batch reader should be able to read a file's summary, keep the pixels in storage that each worker reuses from one file to the next, and compute the series from there. The rows must match those from a full load to the last bit, including records with no blocks, blocks with no payload, and NaN pixels.

Today `ReadOne` loads each file through `LoadRsdProblem` into a full `CRsdData`. `ComputeSeries` then goes through `ComputeRows` and `ResampleTable::Fill`, and `PixelsOf` takes `MD` and `DD` straight from the record's `SensorData`. `LoadSummary` already exists and hands every payload to a visitor without keeping any, but the visitor only gets record, model and values. It cannot tell the measured payload from the dark one except by order, and nothing downstream can take pixels from anywhere other than the blocks.

My plan is a store that collects payloads from the summary visitor, keyed by record, model and dark or not. The visitor signature gains a `bool dark`, and the existing RSD file test has to follow it: it should assert that the measured payload comes first and the dark one second. `Fill` and both `ComputeSeries` overloads take an optional `const PayloadStore*` that defaults to null, and `ComputeRows` passes it along, so existing callers and the full-load path stay as they are. When a store is given, `PixelsOf` looks up `md` and `dd` there and falls back to `PayloadOrZeros` of an empty vector when the lookup misses, the same zeros a block without payload gives today. I considered writing the visited pixels back into the summary's blocks, but that rebuilds exactly the memory the summary load is meant to avoid. Keeping the arithmetic in `Fill` untouched and only changing where the pointers come from is what keeps the results bit-identical.

In the reader, each worker owns one store. Before each file it clears the store and reserves space by the file's size when that size can be read, so later files reuse the memory. `LoadRsdProblem` has to accept a visitor pointer and presumably switch to the summary load when it gets one. That still needs a look.

The test needs a real file, and that touches the fixture. `FillMixedSet` uses record times 1000 through 1360, which are only seconds after the epoch and probably not safe to write in every local time zone. I'll offset them by a base around 2023 so any zone can write them. The blocks' own `MT` is probably not a time the file can hold either, since `RampBlock` does not set it, so I'll copy each record's `m_time` into its blocks' `MT`. Otherwise the full reload would differ from the in-memory set for reasons that have nothing to do with payloads. The existing tests compare the set against itself or against the reference path, so the shift should not change what they check.

The set already covers the edge cases: a merged dark/measured pair, a lone sensor, an unpaired combination, a NaN pixel, a block marked `kNoPayload`, and a record with no blocks at all. The new test saves the set to a temp path named with the process id, reloads it once in full, and then runs two passes. Each pass clears the store, does a summary load through the store's visitor, and checks with `ExpectSameRows` that `ComputeSeries(summary, 2, &store)` matches `ComputeSeries(full)`. The second pass proves that reused memory gives the same answer.

Beyond the rows, the test should pin the store's lookups directly. Record 5 has no blocks, so it must give null for `kQS200`. The dark payload of record 0 for `kQS300` must exist, and an element of it must equal the full load's `DD`. The test removes the file at the end.